The mount watcher's header comment ties its contract to one mechanism: libmount's kernel monitor waking the thread at every mount and unmount. That detail is probably changing, so callers should read only the behavior they can rely on, not how it is detected.

The comment above the watcher currently explains that it follows this process's mount table through libmount's kernel monitor. It says the monitor wakes the thread at every mount and unmount, and that the thread then rereads the table and compares it with the previous one. Callers depend on none of that. What they need is this: it runs on its own thread, `counts` filters on that thread, one block goes to the main queue calling `didUnmount` and then `didMount` only when there is something to report, and destruction joins the thread. If the wakeup source changes, probably along with the implementation in other files, the comment would quietly become false.

I am trimming the comment to that observable contract and keeping the wording about the handler order, thread affinity and destruction exactly as it is. The implementation still needs a look to confirm it honours that contract. A test should check that a mount change that `counts` accepts produces one main-queue block with unmounts reported before mounts.